The command line still makes people name the database kind even when they give the database itself, though the file can tell its own kind. An undo also needs its database and kind spelled out, though the run it undoes already recorded both. A database of the wrong kind is not refused before anything is sent. The facts printed before the question and the line printed at the end differ from what the windows show. The command line should work these out itself and stop cleanly on a wrong kind.

Today `prepare` parses the options, reads the settings and applies the marks with `*o.kind`. Only after that does it read the credentials and the code. `runCommandLine` then dereferences `o.kind` again to build `CliHost` and to pick the settings path. So the kind must be known before anything else. `asksConfirmation` builds its care request from the options alone, with no code. `confirmationContext` writes its own "Banco de dados"/"Operação" lines, counting the marked catalog entries itself. `tellEnd` prints `runSummaryLine` of the control's summary. None of this knows the run's outcome.

The root problem is the order of the steps. An undo's database and kind come from its code, through `databaseOfCode`. The kind of a bare database comes from opening it, which needs the credentials. So I move the credentials and the code read ahead of everything that uses the kind. When the operation has `databaseOfCode`, I fill `p.options.database` and `p.options.kind` from the `UndoTarget`. Otherwise, when no kind was given and the operation `needsItsKind` or `usesMarks`, I ask `kindOfDatabaseAt` with the credentials and `lcCtype`. This branch dereferences `o.database`, so I am relying on option parsing to ensure a database is present whenever the kind is missing. That still needs a look.

I could refuse outright when the database cannot be opened. Instead I catch `db::DbError` and leave it to the run: its connect step explains the failure and its record keeps the entry, so the error is written once and logged. If the file opens but yields no known kind for an operation that needs one, I throw an `OperationError` with `wrongKindText`. From then on the kind is optional, so `applyMarks` only runs when a kind exists. `CliHost` takes an optional kind, and `databaseKind()` falls back to Zorvan with `databaseKindKnown()` reporting false. The settings path is still chosen by comparing `o.kind` against Pdv.

Checking the kind at the session layer is the sturdier guard. `Session::checkKind` runs after connecting and before the body, and ends the run with `RunEnd::WrongKind` having sent nothing. `statusOf` must handle that case: the failure entry is already logged, so it returns `kExitRefused`.

With a new outcome, `codeMatched` must not claim "no row matched" for a run that an error or refusal ended. It now requires `outcome.end == RunEnd::Done`, so `tellEnd` and `runEnded` pass the outcome through. The end line becomes `operations::runEndLine(outcome)`, which also says what was kept after a stop. For the question's context, I reuse `operations::runFacts` instead of my own counting, so both front ends read the same. That helper also reports dry run or backup-before-run. The backup flag is `--backup` or the setting, provided `backupBeforeRunApplies`. `asksConfirmation` takes the whole `Prepared` so the request carries `p.code`, since a question may depend on the code.

Tests should pin down several cases:
- An undo given only its code runs against the recorded database and kind.
- A care command with only `--database` gets its kind detected and marks applied.
- An unopenable database reaches the connect step instead of failing early.
- A database whose kind is unknown, for an operation that needs its kind, is refused with the wrong-kind text.
- A wrong-kind run exits with `kExitRefused` and prints no "código … não corresponde" line.
- The non-terminal `--yes` refusal still fires for operations that ask a question only for certain codes.